The trigger dialog shows a strobe's enable state, polarity, delay and duration in two places: when the strobe settings load and when the user picks another strobe. Each place fills the boxes with its own copy of the logic. I want one shared path, so the two views cannot drift apart, with the screen behaving as it does now.

In LoadStrobeSettings, the dialog fills the TrgStrobe list. It then ticks TrgStrobeEnable when the enable word is "ON", ticks TrgStrobeHigh for "LevelHigh", and ticks TrgStrobeLow for any other polarity before the delay and duration load. OnSelectStrobe sets TimerSelector from the chosen text and reads TimerTriggerSource and TimerTriggerActivation. It then repeats the same three setCheck calls by hand and calls LoadStrobeDelayDuration. The two copies already use different local names, and a later edit to one could easily miss the other.

I'll move the box-filling into one private member that takes the enable and polarity strings. LoadStrobeSettings and OnSelectStrobe both call it, and it ends by loading delay and duration. Passing the strings in, rather than having the helper read the camera, keeps each caller's reads as they are. OnSelectStrobe still passes TimerTriggerSource as the enable word, so its result does not change. The header needs the declaration. A test should show that loading the settings and selecting a strobe give the same checks for the same camera values, with Low ticked for any polarity other than "LevelHigh", and that delay and duration refresh on selection.